The sink list a PipeWire connection reports is meant to come out in the order the sinks were plugged in. Today it is ordered by node id. A server can hand a freed id to a newly plugged sink, and that sink then shows up ahead of older ones. Users should see sinks in plug-in order regardless of id reuse.

Right now sinks_ is a std::map keyed by node id, and the sink list is built by walking that map. The comment on the map assumes id order is creation order. That assumption breaks once a sink is removed: PipeWire may give the freed id to the next sink, so that new sink sorts ahead of ones plugged in earlier. The existing test never catches this because it only adds sinks or re-adds the same one. Ids are still the right key for registry events, so I keep the map keyed by id. I record each node's PW_KEY_OBJECT_SERIAL, which is never reused, and sort by it when building the list. I also correct the map comment so it no longer claims creation order.

If a node carries no serial property, I fall back to its id, which is probably no worse than today's behaviour. The test should remove a sink in the middle, plug in a new one, and expect the order Studio, Casque, Micro. It should then still see the quiet period afterwards. This needs to hold on every server the parameterised test runs against.